The painted window drop shadows do not match the reference shadow images. The active shadow's full-strength core reaches one pixel too far to the right and slightly too far down. The inactive shadow's core sits slightly too high. Both templates should match the reference pixel for pixel, so that window frames look right and the image comparisons pass.

PaintShadow builds a square template: 32 pixels for active windows and 31 for inactive ones. It calls PaintHalo with what are probably the corners of the full-strength core, two falloff parameters (2.0 and 3.3), a peak alpha (102 or 77) and black. Today the active core spans 9.5..22.5 across and 10.0..23.0 down. That makes it one pixel wider than the core should be, and its lower edge is too low. The inactive core spans 11.0..23.0 vertically, which is half a pixel higher than it should be. For the active shadow I move the right edge in to 21.5 and the bottom up to 22.5. For the inactive shadow I shift the whole core down by half a pixel, to 11.5..23.5.

I change only the core rectangle. The template sizes, falloff parameters and peak alphas stay the same. The spread and strength already look right away from the core, and changing them would shift the whole gradient, not just the core edges. I also rewrite the comment: it should describe a 13 x 13 full-strength core, with a Gaussian falloff to almost nothing at the image edge. A test should compare both generated shadow templates pixel by pixel against the reference images. It should check the right and bottom margins in particular, since that is where the core edges move.